When a quick link ('l' text) is committed on the last line of a standard series, it is passed on without anyone checking it. The key that ended it is also lost. A link the link manager would refuse should be explained with a beep and stay in the editor. A valid one should reach the link manager along with its ending key.

Today HandOverLineReference takes only the command. It posts LinkWithStoredEntryData or CopyWithStoredEntryData, and EnterKeyOnLastLine even ignores its key. So the link manager never sees the text or the key, and a bad link cannot be rejected before the main window tries to complete it. I'll pass the key through from both EnterKeyOnLastLine and OperatorKeyOnLastLine. For 'l' only, I'll first ask the document bus whether the link data is valid (LinkMgr_IsValidLinkDataString), using the editor text from the first 'l' on and the 1-based line. If it is invalid, I'll show answer.Message through the notifier, beep, and return Consumed without posting, so the text stays in the editor. If it is valid, I'll send LinkMgr_StoreEntryLinkData with the text, key, line and series type, then post the request.

Edge cases: with no bus, or no handler, the check defaults to valid and the flow is unchanged. Quick copy ('c') skips both steps. I'm also declaring ApplyLinkRulesToEdit for edits that touch link data. It probably ties into the line store's new LID index and link generation, and its body still needs writing. Tests should cover these cases. A refused link beeps, keeps the editor text and posts nothing. A valid link stores the right key and line before the post. A copy behaves as it does now.